When the agent module in an agent directory fails to import, the bridge gives up and never becomes useful. Often that directory still holds a GGUF model file that could answer questions on its own. The bridge should fall back to loading that model directly. It should still reach the "ready" state, report itself in raw mode with the model's file name in health, and answer both streaming and plain chat requests from the model. The prompt it sends should be a sensible system prompt with the context attached. This way users still get answers when the agent code is broken.

Today the bridge script loads the agent module, and answering depends on that module. If the import raises, there is probably nothing left to serve: the status likely goes to an error state, and chat fails. The agent fixture already takes a config with "load" and "model_file" keys. So I can simulate an import failure ("raise_import") next to a "corvin.gguf" file, and the fake model can log its constructor arguments and chat calls to the file that agent_calls reads.

The fallback should happen inside the bridge and not in the agent. The whole point is that the agent's code is what failed. When the import fails and the configured model file exists, the bridge builds the model directly with n_ctx 4096, n_gpu_layers -1 and verbose false. It then logs "raw model loaded: corvin.gguf" and marks health mode "raw" with model set to the file name. Questions become a two-message chat. The system message is a fixed Russian prompt describing Corvin Neural as a concise local assistant that answers in the question's language. When there is context, it is appended after a blank line. The user message is the question. The expected "что это?" shows the question is shown with a "?" appended; I need to check whether the question helper already adds that or the raw path normalizes it. Streaming has to produce the same NDJSON shape the agent path uses: delta lines with "d", then a final line carrying "final" and "model". The non-streaming path returns an OpenAI-style choices/message/content body.

The test should pin down several things. Readiness and health must report raw mode with the model name. The stream must have three lines, the first delta "raw " and the final "raw answer" tagged with the model. The plain reply content must be right. There must be exactly three recorded calls: one constructor and two chats, with the exact constructor arguments and message list. The log line must be present. If no model file exists, the original failure should probably still surface.